A VyxChannel opened on the L1 aggregate channel type should report through its pull exactly what changed since the channel was created. The first pull after create should deliver one L1 event per existing port, marked unchanged with a zero state-change count. An immediate second pull should deliver nothing. After links go up, the next pull should report each port as up with a nonzero change count. Tests cover the cache-fill path, but nothing today pins this end-to-end channel behaviour. Without that, a regression in the create snapshot or the diff base can go unnoticed.

The existing RealPorts tests drive the L1 aggregation through fillL1AggEventsCache and a pull helper. They show that only the first pull of the process reports unchanged ports, and that this flag is one for all channels. That exercises the cache but not the public path a user takes: vyx_init, then a VyxChannel with VYX_USER_CHANNEL_CYCLIC_AND_AGGREGATE_E, create, setDropGroupReason with VYX_DROP_REASON_GROUP_L1_E, then pull with a sink callback. What I want pinned is that the snapshot taken at create is the base of the first pull, so the channel's own view is consistent from the start. Whether the production code already does this, or whether pull must be changed to diff against that snapshot, still needs a look in the channel implementation.

I write the test against the real interface instead of the cache helper, because the helper bypasses create and so cannot show the create-time base. The test uses a veth pair swp1/swp2. It checks that the first pull yields exactly two events, each of type AggEventType::L1 with stateChangeCount 0, and that a second pull is empty. It then brings both links up and waits for carrier on swp1. The next pull should give two events with portUp true on both and at least one state change on the first.

One edge case is timing. I wait only for carrier on swp1, so swp2 is assumed to settle with it. If that proves flaky, I need to wait on both. The test also needs cleanup it can rely on: it destroys the channel inside a scope and calls vyx_deinit, which must return 0. The sink is a std::function, so I add functional; I also add algorithm, plus the vyx header for the init params and enums.